With the pause menu open in the sample level, Escape is supposed to close it again. It fails to do that once the focus has moved away from the menu while it is open. This happens after a click on the level behind the menu, after the console is shown and hidden with Ctrl+C, or after a click on another window such as the status panel. In those cases the menu stays up, or the game takes the Escape for itself. Escape should close the open screen wherever the focus went: the settings screen first if it is over the menu, then the menu. Players should never find themselves stuck in the menu.

Today the key-up path in RouteWindowMessage hands the Escape release only to FocusWnd, and only if FocusWndTakesKeys() holds. NoteEscapeKeyUp is told whether a window took the release. It counts one as taken only when the focused window is live and is not the console's edit field. The pause menu and settings screen act on Escape only when they hold the focus. If a click on the view, the console's show and hide, or a click on another window moves the focus, the release goes to that other window or to nobody. The menu never sees it, and the game may hear the Escape as its own.

The fix I want is in the routing itself. On an Escape release, if a pause menu or settings screen is open and it is not already the focused window, that screen becomes the receiver in place of FocusWnd. The settings screen comes first, because it stands over the menu. The "was it taken" check passed to NoteEscapeKeyUp is then computed on that receiver, keeping the same Live and not-an-edit conditions. I considered pulling the focus back to the menu after every click or console toggle. That would mean touching each place that moves focus, and it would also fight the console, which legitimately takes the focus. Redirecting only the Escape release is narrower and leaves all other keys where the focus is. To keep the routing layer from knowing about the settings and pause windows directly, the pause menu module should expose an EscapeScreenWnd() that returns SettingsWnd if open, else PauseMenuWnd, else null.

Edge cases follow from that. With the settings screen open, one Escape must close only the settings screen, not both, and a second Escape closes the menu. When neither screen is open, the receiver stays the focused window as before, so the console and the game keep their current Escape behaviour. WM_KEYDOWN and WM_CHAR stay routed to FocusWnd, since only the release carries the close. The screen's Escape must not also reach the game, so the gEscapeEvents count should stay at the one that opened the menu.

For a unit test in the key-frame suite, I need mouse clicks routed through EngineMessageTargets. I plan a small RouteMouse/Click helper and InstallEngineHooks so clicks reach windows as in the game. The test should loop over settings open or not and over the three moves: a click on the view, Ctrl+C twice, and a click on a second window that takes the focus. After the move it taps Escape and checks that the settings screen closes alone, that the menu then closes, and that the game heard Escape only once.

The end-to-end interface test should cover the same thing through real input. The settings test already has a lambda that maps a 1024 x 768 grid point to the 640 x 480 window and clicks it with xdotool. I'll lift that into a static ClickOnGrid member so both tests share it, and let the settings test alias it. I'll also extend the header comment to mention the new case.

The new e2e test will open the menu with Escape and wait for "interface: pause menu opened". It then runs one move, checks that Escape produces "interface: pause menu closed", and repeats for each move. Each wait on the menu's lines starts at the offset the last one returned, so an earlier line cannot satisfy a later wait. The three moves are a click at (700, 200) on the view, Ctrl+C twice waiting for "console shown" and "console hidden", and a click at (100, 34) on the status panel. SCOPED_TRACE names the move, and at the end the game must still be running.